The main search window and the file properties dialog can't be driven from the keyboard the way users expect. The labels, buttons, tabs and check boxes have no Alt+letter mnemonics. Pressing Alt with a field's caption letter doesn't move to that field. A screen reader gets no name for several of the fields. Keyboard-only users and users of assistive tools should be able to reach each field, button and tab with Alt and an underlined letter. Fields should be announced by their captions. The existing tests that check the visible captions should keep passing once the captions carry mnemonic markers.

Today the main form builds its captions as plain text: the labels are "Find: ", "In: " and "Skip: ", the buttons are "Find Now" and "Exit", the tabs are " Require " and " Advanced ", and the check boxes carry no mnemonic ampersands. None of the labels has a buddy, so a mnemonic on a label would have nothing to move focus to. The properties dialog is in the same state. Its tabs and its OK button have no mnemonic, and its "Item name:" and "Value:" labels are anonymous widgets that aren't tied to the list or the memo. I plan to put an ampersand on each caption, picking letters that don't clash within the same window. I'll set buddies for the three edit fields and for lbxNames and memValues. Because a list doesn't take its name from a label, lbxNames also gets an explicit accessible name.

The catch is the tests. The form test compares btnSearch->text() against "Find Now" and "Stop", and compares tabText(0) against " Require ". With an ampersand in the caption, text() returns the marked-up string, so those comparisons fail even though the user sees exactly the same words. One option is to rewrite every expected string as "Find &Now" and so on. That ties each test to whichever letter is chosen, and it would break again whenever a mnemonic moves to avoid a clash. I prefer a small test helper, shownCaption, in its own support header. It turns a raw caption into what is drawn on screen, so the tests keep asserting on the visible wording. The helper has to drop a single ampersand and turn a doubled "&&" back into a literal "&", because "Same date && time" already relies on that escape. The Stop text probably gains an ampersand in the same pass, and going through the helper covers it either way.

The group box title and lblFileListCaption stay plain, so their assertions can remain direct comparisons. I also need to check whether any other test, or code outside these two forms, compares button or tab text directly, for example code that reads btnSearch's text to decide whether a run is in progress. Anything like that would need the same treatment.

A test for the helper itself should cover a leading ampersand, one in the middle, a doubled one, and a string with none. The existing form tests then confirm that the Find Now / Stop toggle during scanning and comparison still shows the right wording. It would also be worth a check that each labelled field has its buddy set, so that Alt+letter actually reaches it.